The mesh reader prints to standard output on its own. Unknown lines produce "unknown data [...]", and the first face with more than three corners produces a warning. On top of that, the mesh header declares a start-up helper that prints the failure and ends the process. The reader therefore cannot be used quietly from a benchmark, a test or any caller that wants to decide for itself what to report. It should only hand back its result, its refusal message and its warnings, and leave all printing and exiting to the start-up code.

Right now MeshReader calls printf in two places. One is the once-per-file warning "only the first three corners of a face are used". The other is the "unknown data [%s]" line for anything it does not recognise. The header also declares loadMesh, which calls readMesh and, on failure, prints the message and exits with status 1. So the reader mixes parsing with policy. Even the benchmark goes through loadMesh, which means a broken file would kill it rather than being reported as an error.

My plan is to give readMesh and parseMesh an optional std::vector<std::string>* notes that defaults to nullptr. Existing two-argument callers then keep compiling and simply get silence. MeshReader gets a small note() helper that appends a line only when the pointer is set, and both printf calls become calls to it, with no trailing newline. I prefer this to a callback or a logging hook because a plain list of lines is easy to check in a test, and the caller can print it in whatever order it wants. The header comment has to say that the reader never prints.

loadMesh moves out to the start-up code next to dataPath. There it calls readMesh with a notes vector, prints each note, and on failure prints the message, flushes and exits 1. That keeps the old behaviour for the program. The benchmark should call readMesh directly and use SkipWithError on a null result.

Tests should pin down a few things. An unknown line yields exactly one note, "unknown data [line]". Several four-corner faces yield a single warning note. Passing nullptr for notes must still work. The bytes on standard output from parseMesh should be empty.